Tearing down the tunnel still has two races around stopping xray. Closing xray's job ends the process, and its watcher can wake before the process id is marked as deliberately stopped, so the client gets told that xray quit on its own. Separately, the process id is checked against the record and only later passed to taskkill. In that gap the id can be freed and reused, so another program's process could be killed. Teardown, and every failure path of bring-up, should mark the id before anything ends xray. It should kill only a process it has confirmed and still holds, and it should skip the kill cleanly if ours has already ended.

Today tun_down closes the job, marks the xray pid, and then decides whether to taskkill by comparing the pid's creation time with the state file's last-write time. The existing test says it plainly: when taskkill runs, the id is marked and the job is already closed, and no handles are open. The ownership check works through a lookup of creation times by pid, which returns a time, nothing, or an error. Nothing is held between that check and the kill.

That leaves two problems. The first is ordering. Closing the job is what ends xray, so the watcher waiting on xray can wake as soon as the job closes. If the mark is not there yet, the watcher treats the exit as unexpected and reports it to the client. The mark has to come before the job close, not just before taskkill. The same applies to the failure paths of tun_up that stop an xray they started. The second problem is identity. Once the job is closed our xray is ending and its pid may soon be free, so checking the creation time and then running taskkill on a bare number is racy. I want to open the process, check it, and keep that handle open until taskkill has finished, so the id cannot be recycled in between.

I could skip the kill whenever the job is closed, since the close already ends xray. But the record may come from a previous run with no job held, and taskkill is still the path whose outcomes get logged. So I keep the kill and make it precise. Holding the process handle also tells me whether the process has already exited. A process that is ours but ended, most likely because the closed job ended it, should be logged at debug as "no longer exists; skipping kill", the same as a missing pid. Failing to open the process and failing to read its creation time are both "cannot be checked" warnings that skip the kill.

In the fake platform, the creation-time lookup becomes a lookup of a process that carries a creation result, which can itself be an error, and an ended flag. It also needs an on_close hook so tests can observe when a handle is released. The checked process handle shows up as 0x300 in the tests. Whenever the process was found, whether killed or not, that handle must be closed afterwards so that no handles are left open.

The tests should pin down several things. In the full-record teardown, the pid is marked at the moment the first job handle closes, and at taskkill the only open handle is 0x300. In the ownership test, each case runs: created before the write or exactly at it (killed), after it (skipped), ended, absent, not openable, creation time unreadable. The step order should be taskkill, then letting go of the checked process, or only the let-go when the process was found but not killed. The set of handles open at the kill should be exactly 0x300, and no handles should remain open afterwards. In the failure-path table, whenever xray is stopped, the mark must already be set both when taskkill runs and when the first job closes.

Everything else should stay as the tests already expect: the step order of dns reset, adapter deletion, route removal and netsh delete, the partial record being kept, the job slot emptied, and the log lines at their levels.